The browser screenshots cover the inspector for a finding in use, for one whose unlock is offered, and for one with long names. They do not cover an inspector whose evidence line names a long path. That layout case can break: a deep project folder in an evidence sentence has to wrap inside its words and still show in full. Please add a finding to the screenshot session whose evidence names a long project path, and shoot its inspector with technical details open, in both languages and both looks. Regressions in evidence wrapping should then show up in review.

The screenshot test builds its findings in `sessionFindings()`. That list already has a long-name video whose target path is long. No finding has an evidence entry that carries a long argument, though. The inspector's texts are moving to one label kind, `OutsideTextLabel`, which wraps inside long words. Another test checks in code that a long evidence path wraps and shows whole, but nothing captures how it looks at pane width. I want a finding where the long string sits in the evidence, not only in the title or path.

So I'll add a "deep" node_modules finding under a long project folder. One path segment is a single unbroken word, so wrapping has to happen inside a word rather than at slashes. The owner path and the target both use that folder. The evidence is `evidence.node.packageJson` with the folder as its argument, followed by the lockfile line, so a long entry sits next to a short one. I'll give it a long title and a version detail row as well, reusing `image.technicalName` the way the long video does.

In `InspectorAndCategorySheet` I'll add a block that builds a `FindingDetailView` for "deep". It calls `technicalDetails().show()` so the evidence is visible, then shoots "inspector-long-evidence" at 340 wide, the same pane width the names test checks against, and 1100 tall so the wrapped lines fit. The block runs inside the existing loop, so it should come out in every look the other inspectors use. The header comment needs a line for the new shot. One thing to watch is that adding a finding to the session may change the other pages' screenshots, such as counts and list contents. That is probably acceptable here, but those images need a look.